Dynamic-disk (LDM) volumes go missing or land in the wrong place on disks whose database Windows Server wrote. The parser assumes each object id is a 16-bit number at a fixed place and each record's fields sit at fixed offsets. Real databases hold ids of 1 or 2 bytes, with 2-byte ids from 2003 R2 on, and sizes stored in as few bytes as they need, such as a 2-byte size on a 2008 R2 GPT disk. Every volume should be listed with the start, size and drive letter that ldmtool reports. Ids crossing 0x100 and the widest 8-byte numbers should work too.

Today the header documents that object ids are read as the 16-bit number at the id field, taking its length byte and its first byte, the same for every record. The record and join types hold ids as qint32, and the slot parser, going by its old constants, reads names, disk ids, partition start and size from fixed offsets such as 27, 33, 50, 63 and 64. It finds a component's volume id from a base of 57 plus the name length. That only works when every id is one byte long and every name has the expected width. A 2-byte id shifts every later field by one byte. Widening the 16-bit trick to other fixed widths would only move the break to another layout, because the fields' positions follow from the lengths written before them.

So I'll read a record as a sequence. Each number is a length byte of 1 to 8 followed by that many big-endian bytes, and each text is a length byte followed by its characters. Each field starts where the previous one ended. In the implementation this becomes a small walker that reads numbers, texts and skips in order. If a field fails to fit in the slot, or a number has a length outside 1 to 8, the walker stops for good. Ids, component, volume and disk references widen to qint64 because an 8-byte number no longer fits in 32 bits. JoinLdmRecords' matchedDiskId widens too, and callers probably need a look for any narrowing.

The failure rules need to be exact and written in the header. A slot is NotPresent unless it starts with "VBLK". It is Corrupt when the object id itself is not a 1-to-8-byte number within the slot. Later fields that overrun are simply not taken: a disk record gets no disk id, a component's volume stays -1, a partition's sizeKnown stays false, and a volume gets no letter. sizeKnown used to mean a size length of 3 to 8. It now means the size, component and disk were all read. A 2-byte size now counts, while a 9-byte size is still only logged. Volume records carry optional fields chosen by flag bits, so the walker has to skip those in order before it reaches the hint.

For tests, the image writer needs a configurable first object id, and its PutBE has to zero-fill fields wider than 8 bytes. The old "odd size field" case moves from 2 to 9 bytes. A new case compares against ldmtool using:
- 2-byte ids starting at 0x421
- ids crossing 0x100
- a 2-byte size on a GPT disk
- 2-byte ids with a 2-byte size
- 8-byte size fields
- 4-byte ids

Each volume must match by start, size and letter.